The comments in SendClientConsoleCommand say only that nothing is cached. They don't explain why each lookup runs again on every call, why the function is found by name on the player's class, or why the name is made with FNAME_Add. Without those reasons, a maintainer could "tidy" this code into sending commands that never reach the player's client. The reasons need to be written down.

Today the function takes the player's class from ClassPrivateField, builds the FName "ClientRunLocalConsoleCommand" with FNAME_Add, and looks it up with FindFunctionByName including supers. Its only comment says that nothing is cached. Each of these choices looks like something to optimise away. An address kept from an earlier call could belong to a class the game has since replaced, and the lookup is cheap next to the remote call. The host's key for this function names its _Implementation, which would run the command on the server rather than on the player's client. Only the UFunction found by name and run through ProcessEvent becomes the remote call. FNAME_Find would return no name if the engine hasn't made it yet, and so no function.

I'm replacing the old comment with the caching reason and adding a second comment before the name and lookup that covers the _Implementation and FNAME_Add points. No code changes, so behaviour stays the same. Existing tests should pass untouched, and I don't plan a new test for a comment-only edit.